When a user is at or near their process limit (ulimit -u), converting an office document for display fails with a generic "cannot convert" message. That happens because the office suite cannot start its threads, exits cleanly, and writes no PDF. The user should instead be told that the machine refuses the conversion and why, naming the process limit, so they know the document itself is fine.

Today RefusedText asks RefusalNow, which probes what the machine refuses at this moment: files, processes, memory. It does not weigh how many threads the suite needs. After RunConverter, a missing or unmovable document.pdf is always reported as CannotConvertText. When the user's process limit leaves the suite too few threads, the suite ends without a word about it. No PDF appears, and the user gets told the document could not be converted. That wrongly blames the document.

I'll switch RefusedText to StartRefusal, passing a local estimate of the suite's threads and processes. StartRefusal first checks RefusalNow. It then compares this user's counted tasks plus that estimate against RLIMIT_NPROC and, when over, gives the EAGAIN cause. The failure branch after conversion should consult RefusedText too. If it names a refusal, that text is thrown; if it is empty, CannotConvertText is kept. I do this after the fact because the suite has exited by then and freed its places, so a bare probe would see nothing. The estimate is rough, so an unlimited limit, or one with room to spare, must still yield the old message. A test should run as a test account with RLIMIT_NPROC lowered and expect the message to mention "ulimit -u". That mirrors the engine test, though the suite must be installed for it.